Two requests of the login plug-in, the token login (REQ_7) and opening a web page through a token login address (REQ_9), talk to the sign-on host directly on the calling thread. While that runs, nothing shows that work is going on and there is no way to stop it. If the host is slow, the person is stuck. The token login can even go on to send the stored password after they have given up. Both requests should show a wait message and let the person cancel. After a cancel, nothing more is sent, nothing is opened, and nothing is reported.

Today REQ_7 first asks a fresh automation object for "NewToken". If a token comes back, it calls "LoginAPI" with it. If not, it signs in with "loginIDP" using the stored user and password, fetches a new token and then calls "LoginAPI". All of this runs inline. Any exception after the first "NewToken" becomes a message to the person, and "Result" is set only when "LoginAPI" answers. REQ_9 likewise URL-encodes the address twice and calls "BuildTokenLoginUrl" inline, with exceptions going straight up. Every one of these calls can block on the network. The caller sits there with no feedback and no way out.

I want both request bodies to run as a job under the common wait window, via common::WaitForJob, with a visible text: "正在登录，请稍候..." for the login and "正在打开网页，请稍候..." for the page. WaitForJob reports whether the job ran to its end. When it didn't, meaning a cancel or the application ending, the handler simply returns. "Result" is left as it stood, no browser opens, and nothing is said. That matches the login dialog, whose cancel also now ends only the running call and says nothing about the network. Cancellation only bites between calls, so inside the token job I check plinth::CancelRequested after the first "NewToken", after "loginIDP" and after the second "NewToken". The most important check is the one before "loginIDP": once the person cancels, the stored password must not go out. I am not making the individual automation calls interruptible; that would be far more work than this needs.

Threading shapes the rest. The automation objects are created inside the job, each step making its own object on the job's thread, instead of being shared across threads. The lambda captures user and password by value. Because automation::Ref wants something it can write to, I copy them into local name and pwd. The outcome comes back through an int result that starts at -1 and a failure string. Only a result of 0 or above is written into "Result". That keeps the old behaviour where an exception before "LoginAPI" leaves "Result" unset while the person is still told what failed. In REQ_9 I compute LoginSendBase on the calling thread before the job starts, since it probably reads settings that are better touched there. I catch exceptions inside the job and carry them out as text, then rethrow them as std::runtime_error on the caller's side. That way the outer error path sees exactly what it sees now instead of an exception escaping a worker thread.

One edge needs care. If the job returns early because a cancel was requested, I expect WaitForJob to report false, so the early returns inside the lambda never look like a quiet success. I should confirm that in waitwindow before relying on it. The web address checks on the target stay where they are, after the job.

Beyond this file, the headers for the wait window and plinth/cancel are needed here. The login dialog is moving to the same job model, so its cancel behaviour should agree with this. I also need to check that WaitForJob installs a cancel scope on its thread, so that CancelRequested actually sees the window's cancel.

A test should drive REQ_7 against a fake host that stalls in "NewToken" returning empty. It should cancel during the stall and assert that "loginIDP" is never called, "Result" is untouched and no message is shown. The normal paths should still set 1 or 0 and report a refused token. For REQ_9, a cancel during "BuildTokenLoginUrl" must open nothing, and a host error must still surface as the thrown message.